Program functions connected to signals or timers are currently cast to one fixed pointer type and called through it, whatever their real signature is. That mismatch is undefined behaviour and fragile. Functions of any supported shape should be called as their actual type, and timers should accept the same kind of function as signals.

Right now the header has two function types. Callback is a plain void(*)() that CALLBACK and CALLBACKX templates reinterpret_cast any function into. TIMEOUT takes a separate TimerFunction, int(*)(void*). Programs like the game pass new_game through a reinterpret_cast, and the toolkit then calls it through the wrong type. I will replace both with a tagged Callback class. It can be built from the six plain shapes, with or without an int result, taking nothing, the data, or the widget and the data. It records which shape it holds and calls the function through that same type. TIMEOUT will take it too. That removes the casting templates and lets a null Callback still mean "stop".

This test file only names TimerFunction in its casts of nullptr, in TearDown and in ANullFunctionStopsTheTimer. Those become static_cast<wex::Callback>(nullptr), as in the fuzzer's reset. The tests should keep pinning down that a null function sets timer_id to -1 and that no more runs happen afterwards. They should also check that a timer's int answer of 0 ends it and nonzero keeps it.